A tool that finds a dialog window by its title and reads its message fails on installer windows. An installer's wizard window appends the current page's subcaption to its title, and when there is no subcaption it appends a single space. So the exact title never matches. Even when the window is found, its message is not read, because the text sits on a wizard page nested inside the window, not directly on it. Installer dialogs should be found and their message read just like ordinary message boxes.

Right now `visit` enumerates windows. It keeps those of class "#32770" that are visible, and it compares `s->title` against the raw text from `GetWindowTextW`. An installer window whose page has an empty subcaption reports its title with a trailing space, so that comparison fails. I plan to copy the text into a `std::wstring` and pop trailing spaces before comparing. That handles the lone-space case. A non-empty subcaption still changes the title, so that case probably depends on the caller passing the full title. Trimming only trailing spaces keeps things strict otherwise. One oddity: a title the caller wants to match that ends in a space now won't, but that seems harmless.

`box_text` walks only the direct children with `GetWindow(GW_CHILD)`/`GW_HWNDNEXT` and keeps the longest "Static" text. On a wizard, the page is itself a dialog child, and its statics are grandchildren, so nothing is found. `EnumChildWindows` already recurses through all descendants. So I move the per-child logic into a callback, `longest_static`, which takes the result string through the LPARAM. I'd rather do this than hand-roll a recursive walk. Searching deeper means hidden pages and hidden labels could now contribute text. For that reason I also skip controls that aren't visible, which the old loop didn't do. For a plain message box the visible static is still the longest text, so the result there should stay the same.

A test should cover four cases. A standard message box is still found and read. A dialog titled with a trailing space matches the trimmed title. A dialog holding a child dialog with a static yields that nested text. Hidden statics, even longer ones, are ignored.